The OpenGL device is being reworked so that a frame draws faster. Vertices and indices should stream in without stalling, and the viewport should reach past the back buffer's edges. Two behaviours have no test to guard them through that rework. First, quads that cross any edge of the screen, or that run far past both sides, must still show exactly their on-screen part: nothing clipped short, nothing spilling over. Second, when a frame pushes so many vertices and indices that the device's streams go all the way round, every draw must still render with its own vertices and colours. Both need tests that fail if the device gets them wrong.

The display tests already cover depth ordering and repeated frames presenting without waiting. Nothing covers where the screen edges are, or a frame large enough to exhaust the device's buffers. Today the device sizes its vertex and index stores from fixed initial capacities. I am changing it so that both stores are rings of fixed byte size (kStreamVertexBytes and kStreamIndexBytes). Each draw is written behind the previous one, and the store is replaced only when the ring is full. I am also widening the viewport by guardX_ and guardY_ past each edge and folding that into the uploaded transform. Both changes can go wrong without anything visibly breaking in ordinary scenes. A wrong guard scale shifts or clips edge geometry by a pixel or two. A wrong offset after wrap-around makes a draw read stale or foreign vertices.

For the edges, I draw one 10 by 10 rectangle half off each side, each in its own colour. I probe the on-screen corners of each rectangle and the first pixel just beyond it, which must stay black. That catches both shrinkage and overreach, in each axis and at each sign. I also draw a 6000-pixel-wide, 4-pixel-tall strip from -3000. It reaches much further out than the other rectangles and probably beyond what the guard band covers, so it forces real clipping as well. It must fill the row from column 0 to 1023 and stop before row 204.

For wrap-around, I fill a batch with JCRenderer::kVertexCapacity / 4 quads. All but the last are zero-area, so they cost vertices and indices but paint nothing. The last quad is a visible 4 by 4 square whose colour encodes the batch number. With 2,048 quads per batch and probably six 16-bit indices each, one batch is about 24 KiB of indices. Twenty-four batches therefore pass the index ring's size, and the vertex ring probably wraps as well. Each full batch should be its own draw, so I also assert that the frame took exactly 24 draw calls. That keeps the test honest about actually producing many separate draws. Each probe sits one pixel inside its square. If a wrapped draw used the wrong offset, some square would come out in another batch's colour or be missing.

The device change itself needs a few more pieces. SetViewport has to respect GL_MAX_VIEWPORT_DIMS when choosing the guard, and UploadTransform has to re-apply the guard after a resize. Stream must align each write. Whether the index base offset and the vertex base are both passed correctly into the draw call still needs a careful look. The benchmark gains linear-filter and process-CPU rows, so it can be compared fairly with SDL's renderer.